Scenario scripts can drive controls (select combo items, move sliders, check boxes) but cannot confirm what a control shows afterwards. We need a scenario step that asserts a control's displayed value. Without it, a script cannot catch the window and the stored settings drifting apart.

ScenarioRunner::Run already resolves a named control with find() and acts on it: sliders through MoveByUser, and check and uncheck steps on check boxes. It reports NoControl when the name is missing and WrongClass when the type does not fit. Nothing reads a value back. That matters now because the dialog is gaining ShowStoredEffect and ShowStoredSide, which push stored selections into the combos. A script needs to confirm that the combo really moved. So I am adding an Expect verb that reads the control as a user would: GetCurSel for a combobox, GetValue for a slider, and 1 or 0 for a checked radio or check box.

I test SRadioBox before SCheckBox. That avoids the case where a radio box also matches the check-box cast, which may be so depending on the class hierarchy. Any other class gets WrongClass with the list of supported kinds. A mismatch returns a message naming the control, the shown value and step.number. The parser probably needs an "expect" keyword that maps to Verb::Expect, and that still needs a look. Tests should pin a combo selection after a stored-state reload, a slider value, and the mismatch message.